Stored names and text can contain lone surrogate code units. The editable text control already shows each one as the replacement character, because the toolkit will not hold them. The record list box, list columns, section tree root, record panel name label, window title name and the language-aware text fields still pass the raw text through. They should all show lone surrogates the same way, without altering the stored value.

Today the only place that deals with lone surrogates is EditorTextCtrl. It builds a display copy by walking the string and swapping any unit from 0xD800 through 0xDFFF for U+FFFD before calling ChangeValue. Every other widget gets the text from PropertyValue::GetText or GetString, from GetName, or from a stored getter, unfiltered. That covers DBRecordListBox::AddRecord, BasePropertiedListCtrl::OnGetItemText, SectionsTreeCtrl, DBRecordPanel::SetRecord, ShownName and the language text bindings. Rather than copy the loop into each of them, I'm moving it into a small shared helper in its own header under application/controls. EditorTextCtrl then calls it, and so does each of those sites. The helper takes the string and returns a new one, so callers keep the stored text as is. EditorTextCtrl still writes only after the user edits. In DBRecordPanel I apply it after the "No Selection" fallback. That text has no surrogates, so the helper leaves it unchanged.

The test should call the helper directly on strings built unit by unit. It should cover plain and empty text, a high surrogate alone mid-string, and a low surrogate alone at the end. It should also cover 0xDBFF followed by 0xDC00, and I expect two replacements there, because each unit is checked on its own. That matches the present loop, and it depends on how wxString stores such units. Finally, 0xD7FF and 0xE000 sit just outside the range and must pass through. The test should also check that the input string is left unmodified.